In the land-use change detection dialog, the output raster path can be set to the same file as one of the two land-use inputs, and the run then overwrites that input. Choosing an input file as the output should be refused, and the user should be told why.

Right now detectionChangeLandUse::setOutputPath opens a save dialog for a .tif. If the path is not empty, it goes straight into lineEdit_3. Nothing compares it with previousData or subsequentData, so the extraction can write over one of its own rasters. The other dialogs that save files are getting the same guard, a shared orvo::refuseInputAsOutput helper that takes the parent widget, the chosen path and the list of inputs. I am using that here too, rather than comparing strings in this file. One check means one rule for path matching and one message, and probably better handling of case and relative paths than a plain equality test.

The guard runs after the empty-path test. A cancelled dialog still does nothing. A refused path also leaves lineEdit_3 as it was, with no partial update. previousData and subsequentData may still be empty if no inputs are chosen yet; I expect the helper ignores empty entries, but that needs a look. A test should show that picking either input path leaves the line edit unchanged and shows a message, and that any other path is still accepted.